The data set still reads its result rows by calling Open Client itself: it steps through results, counts, describes, binds and fetches columns with its own code, and keeps its own column and record holders. The shared results engine does the same work for everything else. The two copies drift apart. Describing also runs ct_describe twice per column, and the fetch trace comes from a different place than elsewhere. Describing, binding and fetching should go through the shared results engine, which should own the holders. Field definitions, unsupported-type handling, long-data reading and nested fields must behave exactly as they do now.

Today TCTCustomDataSet owns FColumns and FRecords and drives the client library directly. In DescribeAndBind it skips past status and parameter results with its own ct_results loop, then reads CS_NUMDATA with ct_res_info. It walks the columns with ct_describe, stopping at the first long type, only to see whether any is one. It then clears and grows both managers and walks the columns a second time to describe, fill and ct_bind them. DescribeAsText repeats the count, clear and describe steps, and FetchRow calls ct_fetch and writes its own monitor line. The results engine already has the result-stepping loop in Run, the describe loop in BindResultColumns and the binding code. So this is a second copy of the same logic, and its tracing and message handling are not the same as the engine's.

My plan is to give the data set one engine object, FResults, reached through RowResults(Command), and to let that object own the column and record managers. Describing goes through the engine's DescribeRow with a keep callback. That callback holds the data-set-specific rules. It refuses an unsupported type, or, when FTypeErrCont is set, passes the column over, warning only when FTypeErrShow is set. It records the column's field number in FFieldOfColumn and raises FLongData when it meets a long type. That removes the second ct_describe pass. Binding moves into a separate loop after describing, because FLongData is only known once every column has been seen. That loop uses the formats I saved during describing. It binds through BindItem, or, under long data, only allocates the buffer, since ct_get_data reads every column then. I considered folding binding into the callback, as BindResultColumns does. I rejected that because a long column found late would leave the earlier columns already bound.

One behaviour shifts slightly. The long-type check now sees only kept columns, where before it also looked at refused ones. I need to confirm that no unsupported type counts as long, or the bind decision could change for such a result.

The skip over status and parameter results now uses Results.Next(). The loop still tests FLastResults and FResultType, so the engine's visitor has to keep those two in step and still call CheckMessages after each read. That is probably what ResultsRead does in ExecuteCommand, but I will check it. A bind failure must still leave a column with no buffer, so that it reads as empty. BindItem frees the buffer on failure, and I keep the CheckMessages call after it. In DescribeAsText, Count now comes from the number DescribeRow returns. That matches the old count, which rose once per kept and bound column.

Everything else that touched FColumns or FRecords moves to FResults.Columns() and FResults.Records(). That covers CreateFieldDefsFromColumns and the nested-field columns appended after FServerColumns, plus ReadColumn, ConvertColumn, StoreRow and StoreNestedFields. It also covers FreeRowHolders and ExecuteCommand elsewhere. The class declaration needs the member and RowResults in place of the two managers, and the engine needs Next, DescribeRow, NewRecords, BindItem, FetchRow and the accessors. The monitor's ct_fetch line is now the engine's job. I must make sure it still appears only when a monitor is attached.

Tests should cover several cases. First, a stored procedure whose status and parameters come before its rows. Second, a result with a column of unsupported type, both refused and, with FTypeErrCont, skipped with the field numbering closing the gap. Third, a result with a text or image column, where every column must come through ct_get_data and match the bound path's values. Fourth, a column whose bind fails and reads as empty. Fifth, nested fields that still follow the server columns. Finally, DescribeAsText should give the same field count as before, and a status-only result should still raise SNoResultColumns.